The runtime's lifecycle and input code, meaning the application start, pause, resume, destroy and focus handlers and the window's key and pen routing, includes the platform MIDlet and Displayable headers so it can call their methods. The runtime should drive a MIDlet and its current screen without depending on those platform class headers.

Right now the runtime casts m_midlet to javax_microedition_midlet_MIDlet and m_current to javax_microedition_lcdui_Displayable. It then calls startApp, pauseApp, destroyApp, showNotify, hideNotify, keyPressed and similar methods through those types. That drags the platform headers into runtime code. The MIDlet header's own comment says the runtime should call the MIDlet "without linking this library." My plan is to put the lifecycle and input virtuals in small runtime-owned bases, MidletOperations and DisplayableOperations, in a runtime/app/LifecycleTargets header. The MIDlet and Displayable then derive from those bases, and their methods become overrides. The runtime casts to the base types. Since the bases sit between Object and the platform classes, a static_cast from Object* still works, provided the new bases derive from Object. Super stays Object. Every caller needs switching, including ApplicationImpl's focus handlers and the window's currentDisplayable.

I also rename the placeholder CorvaQNDR to PlaceholderMidlet, so it no longer takes the shell's class name. It keeps classid::CorvaQNDR, which I probably need to revisit. Tests should check that startApp, pauseApp, hideNotify, showNotify and destroyApp(true) still reach the placeholder through the new types.